The command-line join should be able to concatenate files without re-encoding them. When the files differ in a way that rules out a plain copy, it should refuse with a clear message naming the first mismatching file and how it differs. When the files match, it should produce the joined file quickly. Combining a copy join with trimming should be rejected as a usage error.

Today a copied packet goes to Write with the input stream's time base, and that is fine for a single file. In a join, though, each file brings its own start delay and edit lists, so decoding times can step backwards at the seams. A copy join needs its own path. For copied join packets I will fill in a missing duration from the audio frame size or the frame rate, then rescale to the output time base. I then force each decoding time past the stream's LastDts and raise pts to at least that value. ContentEnd and the file's Reached are updated from the packet as well. An alternative is to shift each segment by a fixed offset, but that does not absorb the differing delays.

In the CLI test, joining a.mp4 with b.mkv via --copy must exit 1 with exactly "tarnwick-cli: cannot join without re-encoding: b.mkv: its picture is 640x360, not 320x240 like a.mp4", and it must leave no c.mkv behind. Joining a.mp4 to itself must succeed, and ffprobe should then report a duration of about 2.0. Passing --trim together with --copy must return the usage code 2. The refusal check probably lives in a CopyJoinRefusal helper that the CLI calls before it converts anything.